While a test runs, its live results should show a ramp's power-law fit as soon as that ramp changes. Today the per-ramp fit can only be obtained by refitting every ramp from all readings at once. The live display needs to fit just the changed ramp and get exactly the numbers the stored-test analysis would give.

Today FitRamps walks the readings ramp by ramp. For each ramp it collects log10 rate and log10 stress from readings that pass a file-local isRampPoint check (type 1, positive and finite rate and stress). When at least kMinPoints (3) points are present, it builds a RampFit inline: LinearFit, the time, temperature and pressure of stoppedAt, NPrime, Intercept, r squared, then CompleteFit. Because all of this is private, live code would have to copy it and could drift.

I'll move the inline block into a public FitRampPoints and expose the point test as IsRampPoint. The 3-point minimum becomes a public kMinRampPoints, and SetStopReading covers the case where a fit only needs its stop reading refreshed. FitRamps then calls these, so both paths share one implementation. One detail matters: slope and intercept are passed by reference, carried over from the previous ramp, and kept when the points admit no line. Live callers must pass along the same carry-over. Because the checks and fit are unchanged, FitRamps output should stay identical. A test should compare a single-ramp FitRampPoints against the matching FitRamps entry.